When the theme or interface zoom changes, the help viewer is rebuilt from scratch, and the topic the reader had opened is lost. The viewer drops back to its initial topic or none. After a rebuild it should still show the topic the user had clicked.

Right now the help viewer's constructor stores the initial topic and sets a minimum size. Nothing records which topic the user picked afterwards. A theme or zoom change makes the root throw the content away and build a new viewer, so the selection in m_selected goes with the old widget. The hosts now capture view state from the old content before a rebuild and apply it to the new content. So the viewer only has to tell that mechanism which property to keep. I register "pickedTopic" with OVViewState::keep in the constructor. The header exposes it as a Q_PROPERTY whose getter returns m_selected or an empty string, and whose setter is showTopic. The month calendar does the same with shownMonth.

Edge cases: before any click the property is empty. Restoring that should probably not call showTopic with "". I still need to check whether OVViewState skips empty values or whether showTopic tolerates an unknown id. There is also an ordering question: the initial topic is set in the constructor, then the kept topic is applied, and the kept one must win. A test should open a topic, trigger a rebuild, and check that pickedTopic on the new viewer matches. It should also rebuild before any click and check that the initial topic is still shown.